The local development server offers no way to make the app believe the device clock is wrong. The boot reply's "check_time" only reports 10004 when the request's "test_date" is more than a day off the server's date. Runs that send the real time, or no test date, therefore cannot exercise the app's wrong-clock handling. I want the local server to be able to report a wrong clock on demand, in both the boot reply and the standalone clock-check path, whatever time the request sends.

Today the boot server builds its reply's "check_time" member from a `clock` status. Per the header comment, that status is 10004 when the request's "test_date" is more than a day off `serverToday()`, and 0 otherwise. Nothing lets a test force the wrong-clock answer, so a request carrying a correct time always gets 0. I'll add a `clockAlwaysWrong` field to `State`, guarded by the same mutex as the other settings. When it is set, the reply uses `kBootWrongClock` in place of the computed status. A setter in the style of `setUpdateRequest` turns it on. Overriding only the reported value keeps the date comparison intact for normal use.

The check-time path is separate, so `LocalServer::setClockWrong` needs to set this flag and also replace that path's reply. The header comment should describe the override. A test should check that both the standalone check and the boot reply's "check_time" say 0 when sent the real current time. After `setClockWrong`, both should say 10004.